The download scheduler groups requests per server by building a key of scheme, host and port, but it splits the URL with its own hand-written rules. Those rules can disagree with how the rest of the engine reads the same address. I want the server key to come from the project's one shared understanding of a URL's scheme, host and port, so that limits per server match the server that is actually contacted.

Right now ServerKeyOf finds "://", takes the host up to the first '/', '?', '#' or '\\', and drops everything up to the last '@'. It lowercases scheme and host with LowerAscii. It then decides whether a port is present from the last ':' after any ']', and when there is none it appends ":443" for https and ":80" for anything else. That is a small private URL parser. It does not check the port at all, so "http://host:" keeps an empty port and becomes a key of its own. It also guesses port 80 for every scheme that is not https. I would rather call the shared ReadUrlParts and build the key from its scheme, host and port. That way any fix to userinfo, IPv6 brackets or default ports lands in one place. I keep the fallback of returning the URL unchanged when parsing fails. LowerAscii is then no longer used here, so the AsciiText include goes.

I still need to confirm that ReadUrlParts lowercases scheme and host and always fills in a port, since the key depends on both. A test should pin several cases. "HTTP://User@Example.COM/x" and "http://example.com:80/" must give the same key. An https URL with no port must get 443. A bracketed IPv6 host must key the same with and without its default port. A string that cannot be parsed must come back unchanged.